The printed lesson document assumes every problem is a maximisation with "≤" constraints and a fixed tableau width. Now that the program handles minimisation, "≥" and "=" constraints, rows multiplied by −1, and two-phase computations, the LaTeX output misstates the problem and cannot lay out wider tableaux. The export should write the direction ("min" or "max"), each constraint's actual sense, and a note for any row that was turned. It should size each tableau to its real column count and mark where the first and second phases begin. This keeps the printed lesson faithful to what the window computed.

Today ProblemLatex hard-codes "\max z =" and joins every constraint with " \leq ". TableauLatex writes a tabular spec of "cc|ccccccc" and loops up to Grid::kCols. SectionLatex opens each section straight into its minipage. The document model now carries more than this: ProblemStatement has a direction, a per-row sense and a list of turned-row sentences. Tableau cells are vectors whose width follows the grid's Cols(), and LessonSection gets a phase name when the phase changes. The renderer has to use all of these or the printout will contradict the computation.

For the objective line I pick "\min" or "\max" from problem.direction. I also write the variable as "Z", consistent with the new heading. Each constraint maps its sense to " \geq ", " = ", or " \leq " as the default, so anything not greater-or-equal or equal still prints as before. After the non-negativity line I append each turned-row note, escaped with LatexEscaped and ended with \par, outside the math array. Those notes are Italian prose with a Unicode minus, not math, so putting them inside the array would be wrong.

For the tableau I read the width from tableau.cells[0].size() rather than a constant. The first two columns stay before the rule and the rest get one 'c' each, from cols − 2. The cell loop runs to that same count. This assumes row 0 exists and has at least two cells. The snapshot-to-tableau code fills every row from the grid's Cols(), so probably all rows match. The phase-one grid can carry extra columns, which is the reason a fixed width no longer works.

In SectionLatex I emit a \subsection* with the phase name only when section.phase is non-empty. A single-phase lesson gets an empty name and so prints no extra heading. The subsection goes before the minipage so the heading never tries to sit inside the unsplittable box. Tests should pin these points: a minimisation problem prints "\min Z"; rows marked ≥ and = print their own relation; a turned row's note appears after the array; a wider tableau gets a matching column spec; and phase headings appear only at the first section of each phase.